The journal's writer thread commits every queued batch once the group interval has passed, even when the batch holds only a reader's progress and no records. The MQTT bridge moves its acknowledged cursor after every event it publishes, so a busy cabinet roughly doubles its commits. Progress-only batches should wait for the longer progress interval. Batches with records should still commit on the group interval.

Right now run() computes both the wake time and the due test from queue_.front().queued + opt_.group_interval. It does not look at what the queue holds. A batch carrying only a cursor update therefore forces a transaction as fast as real records do. Losing that cursor in a crash costs no more than republishing some events, so it can wait for opt_.progress_interval, which is presumably longer. I'm adding a helper, due_at(), called with mu_ held and a non-empty queue. It starts from the front's queued time plus progress_interval. For the first batch that has records, it takes the minimum with that batch's queued time plus group_interval. Later batches were queued no earlier, so the first one with records gives the earliest deadline. The wake computation and the due predicate both use due_at(), so they cannot disagree. stop_ and urgent_ still force an immediate commit, and retry handling is unchanged.

The options struct probably needs a progress_interval field with a default, and the header needs the declaration. Tests should pin three cases. A lone cursor update is not committed before progress_interval. A record queued after a progress-only batch is committed at its own group interval. Stop flushes pending progress.